The task record struct still uses the raw SQLite column names as its member names: tasktype, taskname, taskmemo, taskdate, tasktemptime, tasktime, tasktimetype, xhtype, Exetype and stype. Readers cannot tell what most of them mean. xhtype and Exetype are opaque, and tasktime versus tasktemptime is easy to confuse. Every caller inherits this confusion, including the storage layer, the iCalendar sync, the editor and its tests. I want the in-memory record to use descriptive names for what each field holds. The stored column names and the sync property names must stay as they are, so existing databases and synced data keep working.

Today TaskRecord mirrors the table columns one-to-one. The storage code binds tasktype, taskname, taskmemo and the rest straight into its insert and update statements. The sync code maps X-TOCKLY-SYNC-* properties onto the same members. The editor tests build fixtures such as alarmRow by assigning them directly. The names carry no meaning on their own. xhtype holds the repeat code, Exetype the program run mode, tasktemptime the time of day, and tasktime the combined due text like "2011-10-01 07:00:00". Every reader has to rediscover this.

I am renaming the members to kind, title, memo, date, time, dueText, calendar, repeat, runMode and status. This is a rename only, with no behaviour change. The alternative the code suggests is to add accessor functions over the old members. That leaves two vocabularies, and the old names keep leaking through pointer-to-member tables like kTextColumns and kTaskProperties. Renaming the members themselves is cleaner because those tables already separate the stored name from the member. The string keys "tasktype", "xhtype", "Exetype", "X-TOCKLY-SYNC-REPEAT" and so on stay exactly as they are, and only the member pointers change. On-disk and on-wire formats are therefore untouched.

The pairing I must get right is tasktemptime to time and tasktime to dueText. The names are close, and a swap would compile silently because both are std::string. The same danger applies in the bind lists of InsertReminder, InsertProgram, InsertShutdown and the Update* functions. Those lists are positional, so I keep every element in its original slot and only change the member name. TitleTaken's parameters get the same treatment, and there the binding order stays title then kind.

In this test file, alarmRow and the other fixtures switch to the new members. One test maps column names to member pointers to inject unconvertible values: loadForChangeRefusesFieldsThatDoNotConvert. Its data rows still name the columns "xhtype", "Exetype", "taskdate" and "tasktemptime", so I keep those QString keys. I point them at repeat, runMode, date and time, and the test data itself needs no edit. This is also a place where a time/dueText mix-up would hide. "tasktemptime" must map to time, which is what loadForChange parses into timeEdit.

Beyond this file, the struct definition, the table code, the iCalendar reminder event code and the save tests all have to move together. Anything else touching TaskRecord probably does too, such as the grid or a record-to-task conversion. The compiler will flag each of those, so I will let it guide the sweep rather than grep for stored names.

For tests, the existing suite is the right pin: it exercises each field through editor load and save and through storage round trips. The save test already checks time against "09:30:15"-style values separately from dueText, so a swap of those two would be caught. The conversion-refusal test confirms each stored column still reaches the intended field. No new assertions are needed beyond everything passing unchanged in value.